The colony chart has its own date axis: placing dates along the x axis, choosing month label steps, drawing month labels and grid, and shading treatment periods. Other time-based charts need exactly the same axis, and a private copy in one chart will drift from the rest. The colony chart should use one shared time axis and look and behave as it does today.

Today the colony chart does all of this itself. DateX maps a date linearly between FirstDate and LastDate across the inner rect, and puts it in the middle when the span is zero or less. PaintDateAxis counts months from year 0 so that steps line up with the year. It takes the first step from 1, 2, 3, 6, 12, 24, 60 or 120 months whose width fits a "Mon YYYY" label plus 12 pixels, and beyond that falls back to whole decades. PaintPeriods shades each ColonyChartPeriod behind the lines. None of this is specific to colonies. I'm moving it into a CTimeAxis built from the first date, last date and inner rect. ColonyChartPeriod goes with it, probably into TimeAxis.h, since Periods() still returns a vector of that type. PeriodColour stays as a name on the chart but now aliases CTimeAxis::PeriodColour, so existing users keep compiling and the colour comes from one place.

FirstDate and LastDate stay in the chart, because the span covers marks as well as records, and only the chart knows that. I build the axis once in Paint and pass it to PaintSeries and PaintMarks, so lines, markers, marks and period shading all use one mapping. The axis's PaintPeriods result goes into layout.periods. A test should pin down that x positions, the chosen label step and the period rectangles match the old output, including a zero span and a span of many decades.